Two places each carry their own copy of the code that finds, opens and looks up the driver library. The qelhost platform layer does it, and so does the end-to-end test that drives the driver against the simulator. That code should live in one shared place so both use the same behaviour and error messages. qelhost's platform layer should keep only the console and Ctrl-C handling.

Today the platform header declares DefaultDriverPath, LoadDriverLibrary and UnloadLibrary next to PrepareConsole. On Linux these use readlink on /proc/self/exe to find libzirizod3.so beside the executable. They prefix "./" to bare names so dlopen does not search the library path, and they look up QelMain, closing the handle if it is missing. Windows probably has its own version for ZIRIZOD3.DLL. Meanwhile the e2e test does its own dlopen/dlsym with different messages. I am moving loading into the host kit, which the test will use through hostkit::DriverPathIn and a driver Load call. I am not widening the platform layer into something shared, because console and Ctrl-C handling concern only qelhost. The header then no longer needs <string> or qel/abi.h.

Every qelhost caller of these functions must switch to the host kit, and the Windows platform source must drop its copies too. I still need to check that the kit keeps the "./" bare-name rule and the missing-QelMain check. Tests should pin both of those, plus the path it builds beside the executable.